When a running launcher's executable file is replaced or deleted underneath it (as happens during a self-update) and the process then crashes, the crash handling should still work as usual: after the user agrees to the prompt, a dump should be written, named after the program as "victim(crashed)_…", and the process should exit normally. This case needs to be covered, and it must work.

The crash prompt tests already cover signals sent from outside, such as SIGBUS, and repeated crashes within the same second. They all run a program whose file still sits on disk. A self-update breaks that assumption: the binary at the program's path goes away while the process keeps running. Any part of the crash handler that reopens or inspects its own executable by path at crash time, for example to find the program name for the dump file or to read the image, probably fails or picks the wrong name. That needs a look in the handler and the dump writer, and any lookup there should rely on what the process already holds rather than the path on disk.

For the test I copy the crash_victim program into the fixture folder as "victim", start it in wait mode with QUON_CRASH_PROMPT_ANSWER set to yes, wait briefly so the handler is installed, remove the file, then send SIGSEGV. The test should pin down three things: the process exits normally rather than dying by the signal, exactly one dump is produced, and its name starts with "victim(crashed)_". That last check makes sure the name comes from the program as launched, even though its file is gone.